Importing an OVM file that has many materials with media is slow. Each time a material refers to a medium by name, the importer walks every "medium" element in the scene data again. It should find each medium quickly, still use the first medium of a given name, and never reuse data from an earlier import.

Today ImportMedium loops over the "medium" children of sceneDataElement on every call, compares each "name" child's text to mediumName, and stops at the first match. Over a whole import the cost grows with the number of media references times the number of media. Material elements already have a per-file index, elementsByName_ keyed on indexedSceneData_. I'll build a matching map from name to the first medium element, made on first use. Using emplace keeps the first entry for each name, so the first-match rule stays the same.

The risk is a stale cache. A pointer to a scene data element can be reused by a later TiXmlDocument. Also, ImportMedium may probably be called outside ImportXml, which needs checking. So I'll add a running_ flag that is set around the try block and cleared after it. Outside a run the map is rebuilt every time. ImportXml clears the map at the start and at the end. I'll give MaterialElementsNamed the same guard. A test should cover duplicate medium names (the first must win), a missing name (the container stays untouched), and two imports one after the other.